When a batch conversion writes into an output folder, a symbolic link that already sits at an output's name is followed today. The new icon is written into whatever file the link points at, which may lie outside that folder. If two output names link to the same file, two outputs land in one file and one of them is lost. In the output folder, a link at an output's name should be replaced by a new regular file of the writer's own, and the file it pointed at should stay untouched. Single-file atomic writes should keep following links as they do now.

Right now PrepareReplacement always runs the path through ResolveLinkChain, so both WriteFileAtomically and every AtomicWriteBatch::add write through any link chain to the final target. It then lstat's that target, refuses folders and anything that isn't a regular file, and takes the existing file over. For a single named file that is what the user wants. For a batch writing generated names into one folder, following links lets the output escape the folder and lets two outputs collide. The converter's own bookkeeping of output names can't catch that collision, because it compares names and not the files behind them.

I'll make link handling a per-call choice through a small enum, Follow or Replace, passed into PrepareReplacement. WriteFileAtomically passes Follow explicitly. AtomicWriteBatch gets an explicit constructor that takes the mode and defaults to Follow, so existing callers don't change, and it stores the mode in a member that add() hands on. I prefer this to adding a second batch class or a global switch: the preparation and the rename are the same in both modes, and only the choice of target differs. With Replace, I skip the resolution and use the path as given. The rename of the temporary then replaces the link entry itself, which is what I want.

The lstat branch needs care. In Replace mode a link must count as "not existing", so nothing is inherited from it and the new file is the writer's own. A link in Follow mode can't reach that check, because resolution has already removed it. The old code read errno in the else branch, but once the condition also depends on the link test, the else branch can be reached after a successful lstat. So I'll record whether lstat found the entry and save errno right after the call. The error branch then fires only when lstat actually failed with something other than ENOENT. A dangling link in Replace mode simply gets replaced. A folder or device at the name is still refused.

The convert command's batch path should construct its batch with Replace, and its help text should say that a link in DIR is replaced. Tests should check that after a batch with Replace, the output name is a regular file, the link's old target keeps its content and mode, and two names that link to one file end up as two separate files. A Follow-mode write through a link should still update the target.